Each persistent wizard class in the SAE packaging wizard declares every stored attribute by hand. That means a private member, a static OM::AttributeId, and often an ask/set pair, plus an entry in a registrar list that resets the ids. These pieces can drift apart silently. The occupant group (TL23Str, OccInstance, MFRatio, RestraintType) should declare its persisted attributes once, with their attribute numbers and defaults, in the same single form the other wizard steps are moving to.

Today ZR_SAEWIZ_occ_group keeps four private members: two char* strings and two ints. Each has a static AttributeId, and MFRatio and RestraintType have plain virtual ask/set accessors. The registrar lists the four id addresses next to the hpd step's, then calls tessun::resetAttributeIds with a hand-written count of 8. That count and the list have to be kept in step with the headers by hand. I want one field table per class, read by ZR_FIELDS from zr_wiz_fields.h. Each row gives the type, name, attribute number and element count: 0x1 for TL23Str, 0x4 for OccInstance, 0x2 for MFRatio, 0x3 for RestraintType. The table then produces the storage, the id and the id reset. MFRatio and RestraintType get F rows that name the askMFRatio/setMFRatio and askRestraintType/setRestraintType accessors to generate. TL23Str and OccInstance stay G rows because their accessors are custom: askTL23Str also evaluates the text and gives 0 when it does not evaluate. So those hand-written methods remain.

The registrar's id array has to go, since ids now come from the tables. The hpd, seat belt, eye, steer, app and PG occ group classes convert the same way. The .cpp probably still defines the static ids and the MFRatio/RestraintType accessors, and those definitions need to be deleted. A test should check that each attribute keeps its old number and default, so stored models still load. It should also check that set/ask round-trips for the two ints, and that the string fields still work through the custom accessors.